The CLI publish tests and the online watch tests no longer build against the shared test kit. They call the output line splitter through a short `testkit::` qualification that does not resolve from these test files. One publish test also counts watch output with a separate `lines` helper instead of the kit's splitter, so it may count lines differently from the rest. I want every test that counts or reads watch output to use the kit's one line splitter and to build cleanly. Tick counts and message totals should be checked the same way in every test.

The publish tests read the subscriber dump and the watch output by calling `testkit::outputLines`. They use it to group MQTT messages by topic, to wait until the header and a few ticks have appeared, and to check that a run broken by a lost broker still has 61 lines, the header plus every tick. That short form only works if the call sits where `tavimo` is already open, through an enclosing namespace or a using-directive. These tests are probably not in that position, which is why the name fails to resolve. The online watch test calls it the same way and has the same problem.

I will write `tavimo::testkit::outputLines` out in full at each call. I prefer this over opening the namespace or adding a using-directive to each test file. Spelling the name out makes it clear where the helper comes from. It also keeps the fix local to each call and pulls nothing else into scope.

The unreachable-broker test is a separate case. It takes the tick count from `lines(...)` minus one for the header, while every other count in the file uses the kit's splitter. If the two helpers treat a trailing newline or a blank final line differently, this test could be off by one. It would then expect 2 × ticks dropped messages that do not match what the CLI reports on stderr. Switching it to the kit's splitter makes all the counts agree. It also means this test no longer depends on whatever `lines` happens to be, which still needs a look in case anything else uses it.

Other watch tests may still use the short qualification, so I need to search for those. After the change these tests should hold their current checks without edits. The lost-broker run should still expect exactly 61 lines. The unreachable-broker run should still find "MQTT: 0 messages published, N dropped" with N equal to twice the ticks after the header. The online watch test should still see the CSV header as its first line.